The scale benchmarks cover start-up, opening the trunk window, selection, scrolling, the station timetable and saving modified kelos, all at 1, 10 and 100 regions. Two user-facing paths have no figures at all: exporting a line's diagram to a picture from the command line, and importing a GTFS feed. Nothing is measured on realistic city-shaped data either. I want timings and peak memory for the PNG export of the trunk at every size, the same figures on the busiest line of the synthetic city feed, and a timing for importing that feed. With these, regressions in those paths can be seen.

Right now every benchmark in this file is registered with its own chain of Arg(1), Arg(10), Arg(100) and a millisecond unit, repeated seven times. Each one pulls its data from ScaleDatabase(factor), which builds or reuses the scale database for that factor and knows its trunk kelo. The support code is gaining a city-feed mode. CityFeedFactor is 0. ScaleDatabase(0) writes the synthetic feed, imports it into a database, and takes the feed's busiest kelo as the trunk. So every existing benchmark can run on the city data just by being given argument 0.

Adding a fourth Arg to seven hand-written chains, and then an eighth for the export, means a lot of copied lines. A single Sizes function passed through Apply holds the size list and the unit in one place. I also use it for the new export benchmark. The import benchmark is the odd one out. It only makes sense for the feed, so it gets no size arguments, just the millisecond unit.

For the export I want the work behind `kelo --database FILE --export NUMBER line.png`, minus the process start-up. RunDiagramExport takes the number, the output file, a data source and an error stream, so I call it directly with db.Source(). There is one catch. db.trunkKelo is stored in CP1251, but the command line takes the number as the user types it, in UTF-8. So I pass Cp1251ToUtf8(db.trunkKelo). That matches the real path, and a wrong encoding would turn into a "no kelo" error. A nonzero return should not be timed as success. It has to SkipWithError with the collected message and stop. After the loop I report the PNG size in kilobytes as a counter, then delete the file.

The PNG side has changed elsewhere too. Pictures longer than ZoMaxPngSide are now scaled down by ZoPngScaleOf, and the command-line test now expects the built-in line to say it is held scaled. So this benchmark also measures that scaled rendering, which will matter for the wide trunk at 100 regions. A nonzero exit would indicate a real failure. I don't treat the scaling message as an error, since the test shows the success case returns 0.

For the import I call ScaleDatabase(CityFeedFactor) once before the loop so the feed directory gets written. The city database is cached, but EnsureCityDatabase only writes the feed when the database is missing. Calling ScaleDatabase still guarantees the feed exists, or at least existed when the database was first made. Whether CityFeedDir is still present on a later run, when the database file already exists, needs a check. If someone deleted the feed folder and kept the db, the import would fail. Each iteration removes the target path first so the import always starts into a fresh database. It then builds KeloGtfsDatabaseSinkClass and runs KeloGtfsImporterClass with options.feed set to CityFeedDir(), recording the row count as a counter. The file is removed at the end. The removal sits inside the timed loop, which is a small cost I accept. The sink probably needs a clean path anyway.

Nothing here is a test with assertions. The checks that matter are that the export returns 0 on every size including 0, that a failure shows up as a skipped benchmark and not as a fast time, and that the rows counter is nonzero. The header comment has to describe the new scope. ReportMemory stays at the end of each new benchmark so peak RSS can be read per size by running one size per process.